The d_silu and phase activation bridges, and the gated phase activation bridge, currently compute their backward by running the forward again to build a graph and then back-propagating through it. That costs a second forward and an autodiff graph only to get the gradient with respect to z. The backward should instead produce that input gradient directly, bit-for-bit identical to the graph result, for any number of threads. Python users should see the same backward(grad_output) interface as before.

Each activation context goes through add_context today. Its backward_call rebuilds leaves over the kept input, applies the operation again and back-propagates grad_output. These bridges return only the gradient with respect to z, so the output and the graph are thrown away, and for the gated activation so are the gradients of its gate parameters. I want a function per activation that returns exactly what back-propagation would give for a given output gradient g: d_silu_input_grad, phase_activation_input_grad, and GatedPhaseActivation::input_grad, which holds the gates fixed.

On the binding side I add add_direct_context next to add_context. Its backward_direct reads grad_output against the context's out_shape and calls InputGrad(module, input, g). add_activation gains an InputGrad template parameter. The gated registration switches to a small gated_input_grad. The gated forward can also skip the composed graph when no gradient is wanted, so it gets a private gated_values that does one pass with the same values.

The promise is equality to the bit, not closeness, so the direct forms have to copy the graph's order of operations and its handling of edge cases. That includes signed zeros in z and g, infinities, NaN, ±700, the clamp at 2π − 1e-7 that zeroes gradients, and gates saturated or closed by large biases. The test compares bits, treating two NaNs as equal, across 1 and 4 TBB threads. It also checks the one-pass gated forward under NoGrad against the composed forward, and confirms the graph path still produces gradients for gate_weight and gate_bias.